The DXF-to-KPL run test for nested blocks only goes 200 levels deep. That is too shallow to show whether deep block chains convert whole, or whether a run gets too slow as the depth grows. The nesting test should be much deeper, in the thousands. At that depth it should still check that every level is written as exactly one line, with no script errors, and that the innermost level is moved down by every level above it.

The test builds a chain of blocks N0 to N199. Each block holds a LINE from (0,0) to (1,0) and, except for the last, an INSERT of the next block at y=1. The test reads the script and asserts 200 lines. It then checks that the largest start y is 199, since each level is shifted once by every insert above it. The depth 200 is written out in three places, plus a 199 derived from it. Raising the depth means all four must be changed, so I will put the depth in one constant and derive the loop bound, the insert condition, the expected line count and the expected 'lowest' y from it. The count needs a cast to std::size_t to compare with lines.size().

I am going to 3,000 and not the 10,000 that the IGES structure tests now use. Each block expansion gathers the objects of every level inside it, so a run costs roughly the square of the depth, and 3,000 keeps the test quick. The comment should say this, so nobody later raises the number without thinking about it. The test should pin down the same things at the new depth: no script errors, one line per level, and the innermost line sitting at depth minus one. The last check depends on the chain ending with no INSERT in its final block, which the derived condition keeps. Whether the converter already handles this depth without deep recursion still needs a look at the expansion code.